While a request sits below the request watchdog waiting for a bridge lock that another program holds, the watchdog treats it as busy in the driver. It should instead be told when such a wait starts and ends, so that a long lock wait is not mistaken for a stuck device.

Acquire in LockingPassThrough loops over TryLock. When the lock is held elsewhere and wait_ has not run out, it sleeps, sending notice_ at each kLockNoticeEvery. Nothing above it learns that the time goes to waiting. The RequestWatchdog sits above it, and its keepAlive_ probably counts that time as the device being busy. I will add an optional watcher_ pointer, set through WatchWaits, with nullptr meaning no one listens. I am adding a small interface rather than reusing notice_, because notice_ is a text callback for the path that fires repeatedly. The watchdog needs exactly one begin and one end.

A local waiting flag sends LockWaitBegins only on the first retry that actually waits. A free lock, or an immediate refusal when heldElsewhere is false, sends nothing. Every return inside the loop calls endWait, which fires only if a begin was sent. So a lease taken after a wait and a refusal after the timeout both close the pair. In the watchdog, LockWaitBegins and LockWaitEnds take lock_ and call keepAlive_.RequestWaits and RequestProceeds. The test should check that a free lock is silent, that a wait that ends in success gives begins then ends, and that a wait that ends in refusal adds another begins then ends.